The scope procedure generator mishandles typed text in two ways. A bandwidth whose number is too large for a double reads as zero, so the rise-time limit fails with a misleading "Division by zero" error. Texts that contain backslashes or braces now reach the generators escaped for the procedure, so the failure message shows that escaping. The error should name the real problem, and the message should show the texts as the user typed them.

When no risetime is given, writeRisetime computes the limit as 350 divided by leadingNumber(scope_.bandwidth). If that is 0.0 it throws kErrDivisionByZero. A bandwidth string holding a huge number also comes back as 0.0 from leadingNumber, which is wrong: the user typed a non-zero value that simply does not fit. I check whether the value is truly zero by parsing leadingNumberText with Decimal and asking isZero. If it is not zero, I throw kErrOverflow with "Bandwidth out of range" ahead of the existing division check. Real zeros still get the division error.

The texts reaching the generator are now escaped, because createProcedure wraps the lookup so a translator's backslash or brace becomes literal procedure text. In generate, the catch block builds its report from those texts, either through errorReport with " Scope " and failure.what(), or with the single-channel title and failure.number(). A message box is not rich text, so I pass the whole report through unescapeProcedureText, the same function clipboardForm now uses. Unescaping at the sink keeps the escaping in one place rather than handing the generator two lookups. Tests should check that an oversized bandwidth gives kErrOverflow, that zero still gives division by zero, and that a text containing a brace or a backslash comes through unescaped in the message.